The update information names the package file, and the launcher stores the package under that name inside the installation and deletes it when the cycle ends. A published name such as a player's notes file, an existing folder, a link, the update's own record, or a name with folder parts or a drive can put the download somewhere it does not belong, or lose a player's file at cleanup. Any such name should be refused before anything is fetched, with a clear reason sent to the service and the installation and its surroundings left exactly as they were.

The update's package is written under the name the update information gives, inside the installation, and removed at the end of the cycle. Some colliding names are probably refused already: the existing colliding-name cases cover "game.DAT" and "Readme.txt", that is, names matching the game's files or the update's own files. What still needs a look is whether the launcher checks the name against everything actually on disk, and whether it checks that the name is one plain file name at all. A name like "notes.txt", which only the player created, or "data/update-1.zip", would probably get through, and the cleanup would then delete or overwrite something the launcher never owned.

I want two separate refusals that the service can tell apart: "Update package name not a plain file name" for names with any folder part or a form that the file system reads differently, and "Update package name already used in the installation" for names that something already has. Both must happen before getUpdate, so the test checks that no getUpdate call appears. The surroundings of the installation and the installation itself must also be unchanged. That check matters because a bad name could write outside the folder as easily as inside it.

The edge cases drive the set of cases. For "taken", the check must be case-insensitive ("Notes.TXT"), must treat a folder ("data") as taken, and must see links by their own entry rather than their target. A dangling link looks absent if you follow it, so I have to test "dangling.zip" as well as a link to a real file outside. The update's record file, "updatePackage.record", is the launcher's own, and using it as the package name would clobber the record that lets a later task clean up after a killed cycle, so it counts as taken too. For "not plain", I cover forward and backslash separators, a path through a linked folder ("outlink/sentinel.txt"), ".", a colon, and a trailing dot, which some file systems silently strip so that "notes.txt." would land on "notes.txt".

Two names, ".." and "C:update-1.zip", seem to be rejected earlier, when the update information itself is read. The test should not force a package-name report there. Instead it pins the behaviour that unreadable information already has: the four checks each produce a version text and an empty error, then buttons are enabled, and nothing is reported. If the reader's rules change later, this case will show it.

For the reported cases, the messages should read as a failed download: checking, version text, "Updating from version 1.0 to 1.1", "Error downloading", and buttons enabled. The report line is "1\t1\t" followed by the reason. I keep that user-facing shape on purpose rather than inventing a new message, because a bad package name is a publishing fault and the player can do nothing about it.

The fixture installs "brindleshore" and a player's "notes.txt" and sets up the three links in SetUp. The test also checks that "brindleshore" still reads "the game". Alongside this, the validation in the update code has to be written so that it compares against the real directory entries, and the record handling has to keep its own name reserved. I also still need to check that the existing colliding-name tests keep passing under the broader rule.